The plug-in test harness has no way to cover a plug-in whose window takes the current selection as its source when it opens, and whose Go then copies that source over the whole score. Grelvin works this way. Add it to the profiled plug-ins so its cases can be generated and checked like the others.

PlugInProfile describes each plug-in for the case runner. It covers whether a selection is needed, whether the plug-in asks about the inside of a system, whether the run is confined or changes nothing, repeatability, and the settings record with its fields. None of these covers a window that captures the case's selection as its source at open time and expects the whole score to be selected before Go. The "confined" flag doesn't fit, because the target deliberately lies outside the selected measures. So I'm adding a separate boolean, targetsWholeScore, that defaults to false so existing profiles are unaffected. I'm documenting its meaning next to it and realigning the neighbouring comments.

The case-action builder then needs to insert a "select 1 1-N" step before the final click of button 1 when the flag is set. Play also has to handle host steps that come after the command starts, rather than only running queued actions. A test should show that Grelvin's second Go finds what the first one wrote.